Today the note editor, the batch-replace panel and the full-screen hand-over ask for a note save through a global named notification. Any listener anywhere can hear it, and tests have to observe the global centre. The save request should go straight from each source to the main window, so the wiring is explicit and each source can be tested on its own.

Right now NoteEditor::postTextChangedNotice, BatchReplaceController::text_updated and FullScreenHandOver::textHandedBack each post TextChangedShouldBeSavedNotification on the default NotificationCenter. The editor passes itself as the object, while the other two pass nothing, so the message carries little meaning. The main window probably filters or ignores the sender. I'll give each of those classes a textChangedShouldBeSaved signal and emit it. MainWindow::init then connects the editor, the batch replacer panel and the full-screen hand-over to textHasChangedAndShouldBeSaved. Once nothing posts or observes the string, the constant in this header can go, along with its comment. The SyncFULLScreenText entry stays.

The panel has to forward the controller's signal, which still needs a look. Any remaining observer of the old name has to be found before the constant is deleted. In the tests, the NoteEditor test should count two save requests for "ab" using a QSignalSpy. The batch test should count save requests through a connection on the controller. The full-screen burst test should still see zero saves from the full-screen editor.